The FLAC test helpers can only build one kind of frame header. It is numbered by its first sample, gives its block size minus one in 16 bits after the number, and takes STREAMINFO's sample rate. Because of this, tests and fuzz seeds cannot reach the other paths the frame walk has to handle. These are block sizes coded directly in the header, rates coded in 8 or 16 bits after the number, frame-numbered streams, and numbers whose lead byte is 10xxxxxx, which libFLAC still accepts. Tests and seeds need to be able to build such frames so those rules get exercised, while existing callers keep getting the frames they get now.

Right now `FlacFrameOf` writes a fixed header. It starts with 0xff 0xf9 0x70, meaning the variable-blocking bit is set, block size code 7 and rate code 0. Then it writes the channel byte, `FlacNumber(sample)` and two bytes of blockSize - 1, and closes with the CRC-8. Every frame any test builds has that shape. The walk has to agree with libFLAC on other header shapes as well. Seeds for coded sizes and rates, a placed false start with block code 6, and damaged copies whose numbers start with 10xxxxxx all need headers this function cannot write. I'd rather not have each test assemble header bytes by hand and compute the CRC itself; one of the seeds already does that for its lost starts.

My plan is to add a defaulted trailing parameter, a small struct of header codes. Its defaults reproduce today's header exactly: block code 7, rate code 0, an empty number meaning "use FlacNumber(sample)", and the sample-numbered form. That leaves existing callers unchanged. Adding more overloads would multiply the signatures. Changing the positional parameters would touch every caller.

The field order has to follow the format. After the number comes the block size tail: 16 bits for code 7 and 8 bits for code 6, both as blockSize - 1. After that comes the rate field: 8 bits for code 12 and 16 bits for codes 13 and 14. Splitting the high byte and the low byte into separate conditions keeps this short. For block codes 8 to 15 the size is implied by the code, so blockSize is not written and callers can pass 0. The CRC-8 still covers everything up to that point, so custom numbers and rate fields get a valid CRC. For a frame-numbered stream I only have to clear the blocking bit, which makes the second byte 0xf8. When the caller supplies a number, its bytes are used exactly as given, even if they are malformed.

For the 10xxxxxx case I'll add a helper that takes FlacNumber's encoding and clears bit 0x40 of the lead byte, but only for encodings longer than one byte. A one-byte number is 0xxxxxxx and must stay as it is. libFLAC checks the class bits of a lead byte one class after another without requiring the earlier bits to be ones. So it still reads such a number in full, and the walk has to match that. Tests should check that the default header is unchanged through existing expectations, and that the placed false start comes to 42 bytes at sample 0 and 43 bytes at sample 128. The seeds that cover code 8 to 15 sizes, rates 13 and 14, and the damaged copies led by 10 should also be checked.